When the command-line tool starts with standard error closed, its own error messages can end up in the wrong place. A run that fails early, such as one pointing at a catalogue that does not exist, should still exit with status 1. Its error text should simply be lost, and the JSON report and exported text file it writes must stay clean. Right now the message can probably land inside one of those output files, so they get corrupted or the report no longer parses. This matters whenever the tool runs under a supervisor or script that closes its descriptors.

The test helper RunCliWith forks the CLI and can already give it a full, piped or closed standard output, a file-size limit and default SIGPIPE and SIGXFSZ handling. It has no way to start the child with standard error closed, so nothing covers that case today. My guess at the cause is the usual POSIX rule that open returns the lowest free descriptor. With descriptor 2 closed, the first output file the CLI opens probably gets number 2. Anything later written to std::cerr then goes into that file, so the error about the missing catalogue ends up in the JSON report or the exported text.

The fix in the CLI probably belongs at the very start of main. Any of descriptors 0, 1 and 2 that is not open should be pointed at /dev/null before any file is opened, so later opens can never take those numbers. I prefer this over checking each returned descriptor at every open site, because those checks are easy to miss when new outputs are added. It also keeps the existing handling of a closed or full standard output unchanged, since that path is about write failures and not about reused numbers. I still need to look at how the CLI opens its JSON and export files to confirm that ordering.

For the test I add a trailing errorClosed parameter, defaulting to false, that closes STDERR_FILENO in the child next to the existing stdout handling. This leaves every current caller unchanged. The test runs with a missing catalogue and asks for both a JSON report and an export. It expects status 1, an empty captured err, and a JSON file that parses with completed set to false. It also expects the exported text not to contain "tabelas.dbf", which probably appears in the catalogue error text, so its presence would show the message leaked into the file.